Many dialogs build their push buttons by hand: create the button, set its object name, then set its tooltip. One dialog even has its own local helper for this. The same few lines repeat everywhere, and they can drift apart. I want a single shared way to make a named button with a tooltip, so every dialog builds buttons the same way.

In PicSites the Save and OK buttons are each built in three statements: a new QPushButton with a caption and parent, then setObjectName, then setToolTip. The object names "btnSave" and "btnOk" matter, probably because tests or lookups find widgets by them. The station options dialog already has a private `button` helper in an anonymous namespace. It skips the tooltip when the tip is empty. A second file defines its own `button` that also turns off autoDefault. I'll move that pattern into one shared function, `namedButton(name, caption, tip, parent)`, declared in app/named_button.h. Then I'll replace the hand-written sequences and the anonymous-namespace copy with calls to it.

The shared version should keep the empty-tip check so the station options behaviour doesn't change. It should leave flags like autoDefault to the callers. In PicSites only the construction changes. The clicked connections to btnSave_Click and btnOk_Click stay as they are. A test should check that the buttons have the expected object names, captions including the "&" mnemonic, and tooltips.